When creating a spray, the fit windows that ask about pictures over the size limit run as blocking modal loops from inside a queued step. While one is open, the work queue doesn't count as busy. Anything posted meanwhile may run underneath the question, and stopping the works cannot close the window. The question should be part of the queued flow instead. While it is open, the queue reports busy and holds later steps. Stopping closes it as a cancel, and the flow resumes from the player's answer.

Right now the queue only knows about running background work. `post` and `startWhenDue` defer on `running_` (and `post` also on `stepping_`), `busy()` returns `running_`, and `tellBusy` compares against `running_`. The dialog calls `runFitWindow` or `runSingleFitWindow`, which `exec()` a window inside a step or hand-on. That nests an event loop: `stepping_` stays true, `busyChanged` is never emitted for the question, and `SprayWorks::stop` has no way to reach the window.

I'll give the queue an asking state alongside running. `ask` takes a window and a callback. It opens the window as a window-modal dialog with `open()`, sets `asking_`, keeps a `QPointer` to the window, and sets delete-on-close. It connects `finished` once and clears `asking_` there. The answer is then run through the same path `onFinished` uses for hand-ons, so I'll factor that path out into `handOnThenRunWaiting`. Everything that defers on `running_` (`post`, `startWhenDue`, `runWaiting`) also has to defer on `asking_`. `busy()` and `tellBusy` switch to `running_ || asking_`. `cancelAsking` rejects the window if it still exists, so a stopped flow gets a cancelled answer rather than a dangling callback; `stop` will call it. As in `launch`, `tellBusy` is called immediately only when not inside a step.

I'd rather do this than keep `exec()`, because `exec()` can't stay honest about the busy state or be cancelled. On the dialog side, the bool-returning fit helpers become continuation style, and `SingleFitWindow::asIs` takes the result code. Tests should check that a step posted while asking runs only after the answer, that `busyChanged(true)` fires on open and `busyChanged(false)` after the answer, and that `cancelAsking` delivers a rejected result exactly once.